Several early-return guards in the file-conversion routines put the condition and its `return` on one line. That breaks from the house style of putting the body of an `if` on its own line, and it makes a breakpoint on the exit alone impossible. The wanted outcome is a style-only cleanup that leaves behaviour exactly as it is today.

Three guards in this file put the whole `if` and its `return` on one line. In ConvertFile, one returns `!progress || progress(done)` when `reader.open(path)` fails. Another returns false inside the read loop when the periodic `progress(done)` call refuses to continue. In ConvertFiles, one returns false when a ConvertFile call fails. Each is correct, but the compressed form makes these exits easy to miss when reading. It also means a debugger cannot stop on the return separately from the condition. I'll split each so the `return` sits on its own indented line. I'll add no braces, because a one-statement body without braces is probably already how the rest of the project writes it.

Nothing about the logic moves. The failed-open path still reports progress once and returns the callback's answer. The loop still resets `sinceProgress` and updates `fileBytesRead` before calling `progress`. ConvertFiles still stops at the first failed file. No test needs to change. The existing tests for progress cancellation and open failure should pass as they are, which confirms nothing changed.